Several GUI tests copy the same code for dropping a file from outside the application onto a widget. That code builds mime data, sends a drag-enter event and then a drop event. The user-settings picture drop is one of these copies, and each copy differs a little in what it checks. The tests should share one way of simulating an outside drop, so that the checks are consistent and the tests stay short.

In the user-settings test, dropPicture builds a QMimeData holding the picture file's URL. It sends a QDragEnterEvent and then a QDropEvent to w->myImage at (50, 50), and verifies that the drop was accepted. The same sequence is repeated in the export-list test, in the import-table test and in an anonymous dropFile helper elsewhere. The import-table version also verifies acceptance of the enter event, while dropFile checks nothing at all. I want a shared OutsideDrop support header. Its ofFiles takes a target, a list of paths and an optional point. Its of takes a target and mime data. Both return whether the drag was entered and whether it was dropped, so each caller decides what to assert. That is better than a helper that calls QVERIFY inside itself, because some callers do not assert at all.

Here the local block becomes a single QVERIFY on the result's dropped flag, still at (50, 50). The Hint comparison stays as it is. The QDropEvent, QMimeData and QUrl includes are then unused in this file. The test should still pin down that the picture drop is accepted and that the hint becomes the dropped path.